Saving a project with many engines still holds the whole project file and the whole report file in memory as text before anything reaches disk. That doubles the memory the state already takes, and for large projects it can mean a lot of it. Saving should write these files without building each one whole first, and the all-or-nothing save of several files must still hold.

Opening a project also does needless work. It builds a report table from the engine list first, then replaces it whenever the file reads cleanly. It should build the table only once.

Today saveProject fills two LineText sinks with writeProjectLines and writeReportLines, then passes their text to writeFilesAtomic alongside the catalogue. So each large file exists as one string until the temporaries are written. The files layer is gaining an optional `lines` callback on FileContent. When it is set, writeTemporary hands the callback a buffered sink over the temporary file's descriptor. I'll use that for the project file and ReportsList.ini, capturing state, variant, savedOn and table by reference. The catalogue is small and already a joined string, so it stays as bytes. The lambdas run inside writeFilesAtomic while the ProjectLock is held, so the ordering is unchanged. If a writer throws, writeTemporary closes and unlinks the temporary before rethrowing. LineText and the expect() size hint become dead, so they go from the line header, along with the byte estimate in writeReportLines.

In openProject, the OpenedProject is built eagerly with rebuildReportTable, even though the success path overwrites the table with loadReportTable. Moving the rebuild into a small `failed` lambda means it runs only on the three failure paths: a name fault, a read error from readProjectLines, and an Error from reading or loading. The lambda sets the error, builds the table and returns opened. One subtlety is that the read-error and catch paths must keep the already-moved read.state, which they do, because the lambda only touches error and table.

Tests should check that a saved project and report file match byte for byte what joinLines produced before, with CR LF after every line, the last included. A failing write partway must leave the old files untouched and no temporaries behind. Opening a bad name, a corrupt file or a missing file should still yield the engine-derived table and the same error text.